The log-file report tests can only run after a whole process-wide host has been installed. The setup points the program directory at a temporary folder and fixes the clock, even though the report only needs a timestamp. The same global host is being removed from the rest of the code, and callers will pass what they need instead. The log-file report and its tests should follow: take the time or clock directly, with no global setup.

Today the fixture builds a Host with program_directory set to a TempDir and clock set to test::christmas_morning_clock(), and installs it through a HostScope held for the test's lifetime. log_file_log_entry(path, news) and log_file_report(path, err, sink) then read the time from that ambient host. That is the only thing they take from it, as far as the test shows. Elsewhere the host is giving way to an explicit Core passed to build_response, handle_callback, write_setting and the rest. A full test Core would be overkill here, since nothing reads settings or the program directory. So I will pass the narrowest thing instead. log_file_log_entry takes the already formatted time text as a leading argument, and log_file_report takes a shared_ptr<const Clock> and formats from it on each report. The fixture then keeps a clock_ member in place of the TempDir and HostScope, beside path_ and stamp_, and the temp_dir and host_scope includes go away.

The production side needs the same threading. Whoever builds the report at startup has to hand it the real clock. The function bodies must format the stamp the way the host did. The expected output stays the stamp "[" plus kChristmasMorningText, then the converted log entry. That pins down that the text argument and the clock produce the same bracketed prefix. The second test should still check the exact standard-error bytes and the window entries, both with a window sink and with an empty one.